Every plain (non-TLS) write on a stream connection goes through the event loop, even when the socket could take the whole reply at once. The write completion then reaches the handler only after the loop has polled for events again, which adds latency to each request/reply exchange. We want a reply that fits in the socket's buffer to be sent straight away, with its completion delivered right after the completion that is running now. Writes must still go out in order, close must still be respected, and errors must be reported as before.

Today, Write with TLS off calls socket.async_write_some and hands the job to asio. The reactor waits for the descriptor to become writable, does the send, and only then schedules the Completion. Most replies are small and the socket is almost never full, so that round trip through the loop costs time without doing anything useful. The proactor is gaining post_completion, which uses amCompletionScope. When the calling thread is inside Deliver for that loop, the work runs as soon as the current upcall lets go of the handler mutex. Otherwise it falls back to an ordinary post. That mechanism gives me a way to deliver a write completion without waiting for another poll.

My plan is to try a non-blocking send on core->fd first, using MSG_DONTWAIT, and MSG_NOSIGNAL so that a peer that has gone away gives an error rather than a signal. I retry on EINTR. If the send returns EAGAIN or EWOULDBLOCK, nothing was written and I fall back to async_write_some exactly as now. Any other result, whether a partial count, the full count or a real error, I report through post_completion to Complete with the errno and the number of bytes transferred. That way the existing completion path handles partial writes and errors just as it would for an asio result. I don't want to write my own loop for the remainder. That job belongs to whatever consumes the completion.

Ordering is the subtle part. If an earlier write is still waiting on the loop because the socket was full, a later direct send could go out ahead of it. So I add an atomic loopWriting to Core. It is set before handing a write to async_write_some and cleared in a wrapping handler before the Completion runs, and the direct path declines whenever it is set. I also decline when closeRequested is set, so that a closing stream doesn't touch the descriptor. TLS writes stay on the strand unchanged. The atomic is only a hint, and the callers probably already serialise writes per stream, but that still needs a check. amAsynchFile reads and writes and the posted completions on socket connections move to post_completion at the same time for the same reason. Separately, Close calls syscall(SYS_gettid) on every close just to build a trace line. I guard that with IsLevelEnabled(kLevelLocation) so the system call happens only when the trace is actually written.

Tests should pin down several things. A small write must complete with the full length and its data must arrive. When the peer's buffer is full, writes must still arrive in the order they were issued after it drains. A write to a reset peer must report an error and not raise SIGPIPE. And a completion must still arrive when the write is issued from a thread outside any loop, through the plain post fallback.